After the program links, swaps or removes names of a file, it records the file's current change time as its own change, so that the file's other listed names can take it over. If another program touches the file between those steps, or just before the time is read, that outside change is silently accepted as ours. Only a change that is provably the program's own should ever be adopted.

Today `NoteOwnChange` runs once after all the steps. It fstats the pinned descriptor and, while the link count is above zero, pushes the device, inode and ctime into `OwnChanges`. Nothing ties that ctime to our renames and links. A chmod, chown, write or extra hard link by someone else at any point in the sequence lands in the same ctime, and we would then hand it to the other names as if we had made it.

I want an object that follows one pinned file across the steps and starts from the state `check` confirmed. Right before each step, `Ready` requires the file to be exactly as the last step left it, ctime and link count included. Right after a step, `Stepped(links)` accepts a moved ctime, but it requires the link count to have moved by exactly `links` and everything else (device, inode, mode, owner, group, size, mtime) to be unchanged. Only then does it adopt the new state. Once any check fails, nothing is proven from then on. `NoteOwn` records only when a step was taken, everything stayed proven and the file still has a name.

For this to work, `RemoveSpareName` has to report whether it actually unlinked, so that the caller only claims a −1 step when one happened. I also add `NameHolds` to check that a name still points at the pinned inode. The exchange paths call `Stepped(0)` on both files. Tests should pin down four cases. A clean link, exchange and spare-removal sequence records the final ctime. An outside chmod between two steps records nothing. A run with no step records nothing. A file whose last name is gone records nothing.